The country lookups on CCountryInfo, GetFullCountry and GetAbrCountry, can let a C++ exception escape when memory runs out. Copying the incoming text into a string, assigning the result or formatting the log line can all throw. These members belong to a class the library exports, and callers across that boundary expect a plain true or false, never an exception. Each lookup should report failure with false on any such error and keep its normal behaviour otherwise.

Both lookups build a std::string key from the raw pointer and search byCode and byName. On a hit they assign into the caller's string and return true. On a miss they write the fallback "usa" or "us", log the miss with WriteLibraryLog and return false. The key construction and the assignments can allocate, so a std::bad_alloc can escape. WriteLibraryLog might also throw, though that probably needs a look. Nothing stops that exception at the exported boundary. GetLocation in the location code calls GetFullCountry, and the same problem is being handled there and in GetWhoisString.

I will wrap each body in a try with a catch (...) that returns false. I could catch only std::bad_alloc, but the aim is that nothing at all leaves the class as an exception, so catch-all is the right fit. I could also make the functions noexcept, but then a throw would call terminate instead of returning false. Inside the try the logic stays as it is, including the nullptr checks and the fallback values. If an exception hits partway through an assignment, the output string is left as it was. Callers should rely only on the false return.

A test should check that a known code, a known name, an unknown value and a null output pointer each give the same results as before. With an allocator that fails on demand, both functions should return false and not throw. Load probably needs the same review as the other exported members.